When an outside component sends its own command with XJC_Write and then reads with XJC_Read, the library's internal status queries can end up consuming that reply, so the caller's answer goes missing. Caller replies need to reach the caller, and the header should promise this.

Right now the XJC_Read comment only promises that automatic status blocks and XON/XOFF are filtered out of what the caller gets. Nothing covers the reverse case. If the library asks the printer a status question of its own while a caller's XJC_Write is still waiting on a reply, the library's reader can probably take that reply as its own answer. The caller then times out or gets out-of-step data. The fix belongs in the reading and status code, which I still need to check. Once a caller has written, the library should hold off on claiming replies for its own questions until the caller's next XJC_Purge, because that is the caller's clear signal that the exchange is over.

I am tying this to XJC_Purge because a byte count or a timer would guess wrong with variable-length replies. In the header I only need to extend the XJC_Read description so the guarantee and its end point are stated. The return codes stay the same. A test should start a library status query after a raw XJC_Write and check that XJC_Read returns the full reply. After XJC_Purge, the library's own queries should get their answers again. I also want to check a write with no purge following it, and that behavior when the connection is lost still yields XJC_E_IO.